The randomized test of the selection commands (delete, cut, copy, paste, move, mirror) has become hard to read. Its plain-vector reference model keeps several near-duplicate helpers for clipping, pasting and moving records. The mirror code spells out every contact swap by hand, and index checks and message-count checks are written out separately for each case. Small fixtures are built field by field. I want the test condensed so the model reads as a short statement of what each command should do. It must check the same things as before, so later changes to the commands are easier to review.

Today the model has free helpers `inside` and `sameCell`. It has `clipOf`, which copies the records of an area and shifts them to the area's top-left, and `erase`. It has `paste`, which shifts records by a cursor, checks the panel bounds and overwrites the first record at a cell or appends. `move` chains all three. Copy, cut, paste and move are all "keep some records, shift them by an offset, then place them". The clip step and the shift-on-paste step are the same operation with different filters and offsets.

So I collapse them into one `taken(optional area, dx, dy)`. It filters to the area when one is given and shifts everything. Next to it goes a `place` that only checks bounds and puts records over the first of their cell. Copy and cut become `taken(area, -left, -top)`. Paste becomes `place(clip.taken(nullopt, cursor))`. Move becomes `rest.place(taken(area, dx, dy))` on a copy with the area erased. That is the same net shift the old `area.left + dx` route gave. I keep the "nothing changes unless it fits" rule: `place` computes `fits` over all lists before touching anything. For the area test I use `CellRect::contains` rather than keeping a private `inside`. I need to confirm that `contains` takes a column and row and treats right and bottom as inclusive, as the old helper did.

The per-list helper `eachList` only works on a non-const model. I make it a static `each(self, f)` templated on the self type, so it also serves const models in `extentAt` and `place`. It can also take `d.data()`, which lets `indexAgrees` take the whole document and walk all three lists in one call. I should check that `data()` returns something with `tiles`, `lamps` and `plates` members of the `ElementList` kind, since `firstAt`/`lastAt` are called on them.

For the mirror step, the two hand-written blocks of three `std::swap` calls become a table of member-pointer pairs chosen by axis. The lamp offset flip becomes a reference to the affected offset, with the 31/32 constants kept. The coordinate flip moves after the tile and lamp handling, which is harmless because those steps only test membership before any record's cell changes. Order matters here: if coordinates flipped first, `contains` would still hold for a flipped cell inside the area, but it is cleaner to keep the membership test on untouched cells.

Elsewhere in the test I merge the two message-count branches into one comparison with `messages + !refusal.isEmpty()`. I merge the `made <= 2` and Modified checks, and use the clipboard directly instead of a one-line wrapper. Clearing the clipboard replaces setting it to an empty string. In `randomStation` I stop setting `columns`/`rows` on `StationData`; that probably follows a change to that struct and needs a look. In `clipboardText` the expected result is now the source model taken over the selection and shifted by (3, 3). That holds only because the copied area starts at (2, 3) and the paste lands at (5, 6) on an empty document with no two selected records sharing a cell. The separate Modified check there goes away; the undo name still pins that a step was recorded.

The test must still pin down equality with the model after each of the 600 steps and the selection area. It must still check index consistency after the step and after undo, and the exact refusal message with an unchanged snapshot. It must still check byte-for-byte undo/redo, a double mirror restoring the station, and the clipboard text format and refusals.